The camera test for a fade of zero length only checks internal fields: that the fade kind resets and the elapsed time stays finite. It never looks at what is drawn, and it does not force a frame with no real time passing, which is the case most likely to divide by zero. I want the test to pin down what the player sees. A zero-length fade out should leave the screen fully black at once. A zero-length fade in should draw nothing at once. Both must hold even when the frame's real delta is zero.

Today ZeroLengthFadeIsOverAtOnce calls StartFadeOut(0.0f, 1), runs DrawFade, and expects m_nFadeKind to be 0 and m_fFadeElapsed to be finite. It sets no device on g_D3DRender, so nothing that DrawFade would draw gets recorded. It also leaves g_GameTimer.m_fRealDelta at whatever the fixture or an earlier step gave it. A fade whose alpha follows elapsed time divided by fade length is exactly where a zero length, or a zero length on a frame with no time, could produce NaN or a wrong alpha. The old test could pass while the screen showed the wrong thing.

The later test FadeOutDarkensWithRealTime already has the tooling I need. It uses a HeadlessDevice, and a lambda reads the alpha byte of the last DrawPrimitiveUP vertex, or returns -1 when nothing was drawn. I'll lift that lambda into a free function, LastDrawnAlpha(device), so both tests share it, and keep the old test's call sites as a thin lambda over it. The zero-length test then moves below that helper and gets rebuilt. It attaches a headless device and sets m_fRealDelta to 0.0f. It starts a zero-length fade out, draws, and expects alpha 255, which matches the stated rule that a finished fade out keeps the screen black. It still checks that m_fFadeElapsed is finite. Then it clears the log, starts a zero-length fade in, draws, and expects -1, meaning nothing was drawn.

I'm dropping the m_nFadeKind assertion on purpose. The test should pin what the player sees rather than one internal field's value. The drawn alpha covers the behaviour that matters and leaves room for how the fade records that it is done. The test must set m_pDevice back to nullptr at the end, as the other device test does, so later tests don't draw into a dead device.

If DrawFade divides by the fade length without a guard, this test will catch it, and DrawFade will need to treat a zero length as already complete. Whether it does today still needs a look, but the test states the wanted behaviour either way. The edge cases it pins are a zero length, a zero real delta, and both fade directions, with the log cleared in between so the fade-in check can't read the fade-out rectangle.